The main host class keeps its own bookkeeping for the game record. It holds the record struct itself, the pending plan frames, the base counters for steps and server messages, the pending unattended-start index and the replay flags, and it reaches into all of these from many places. Recording rules are therefore scattered through the class and easy to break when someone touches unrelated code. The replay state and the scenario are handled the same loose way. The record, replay and scenario should each keep their own state behind a narrow interface, with recording behaviour unchanged.

Today TxolvanMain writes straight into opname_.bestanden and gebeurtenissen through its own Noteer, NoteFile and ClearRecord. The process-plan callback shows the problem plainly. It checks whether NoteFile added a file by comparing the size of bestanden before and after the call, sets bestanden.back().later by hand, and pushes frame pointers into a separate planFrames_ vector that StartGame later walks to fill in automatisch. The channel handler counts messages through OpnameTeltBericht into serverBerichten_. scenario_ is a plain struct that gets reset with = {}, and afspelen_ is an optional alongside a separate inAfspelen_ flag. All of these rules depend on one another but sit in different places.

I'll move the record's state into a recorder object. NoteFile will return whether it added an entry, so the size comparison goes away. MarkLastFileLater replaces the write through back(). NotePlanFrame, ForgetPlanFrames and NoteStart take over the planFrames_ bookkeeping and the pairing of frames with files at start. MessageSent replaces the counting in the channel handler, and Clear(keepSimulation) replaces ClearRecord. Replay gets Active() and Inside(), and the scenario gets Clear(), Regels() and Toegepast(). I prefer this to keeping the helpers as members and only tidying them. The main class would still own the fields, so the coupling would stay. In InstallWorld, and in ResetGame as well, I'll call client_.GesprekLoslaten() before scenario_.Clear(). That is probably because the scenario's conversation state is now owned and must be let go first, but the order still needs a look.

Edge cases to keep intact. A file whose hash can't be read is not recorded, and then the plan callback returns early. A plan added after the start is marked later and gets its own event. ResetGame must forget plan frames without breaking their pairing with files, as the old null-fill did. Answers, seeds and the end event are never tied to a message. Tests should compare records produced before and after this on the same session, including a plan added after the start and a reset followed by a fresh start.